When the machine is below its start speed, the axes can stand at once, yet a stop request that is not a stop-at-once goes unheeded while the runner waits for a step's deadline. If that wait is long, the stop comes only after the feeder has planned the braking, so a slow or standing machine keeps going longer than it needs to. Below the start speed, any stop should end the wait right away and the run should end as stopped.

Right now the runner sets the deadline, lowers the clocks, and then busy-waits in waitFor. The wait breaks off only when the event is taken back or lpt::PendingStop() returns StopRequest::now. The run ends as RunEnd::stopped only for that same stop-at-once. Any other stop is left for the feeder to plan the braking. That is right at speed, but wrong when the machine is not moving and the event has level 0. In that case there is nothing to brake, and a long wait before the step just delays the stop. The event's level is probably its speed level in the ramp, with 0 meaning at or below the start speed. That reading should get a check.

I am adding one helper, StoppedNow, which waitFor and the caller both use. Then the condition that breaks the wait is always the same one that reports a stop. If they drifted apart, a stop could break the wait and the caller would then return nullopt. I am not teaching the stop code a new request kind. Instead I pass a flag into waitFor, computed as !moving_ && event.level == 0. The flag defaults to false, so other callers of waitFor keep the stop-at-once-only behaviour. Two edge cases matter. While moving_ is true, a plain stop must still not end the wait. A take-back must still end the wait whatever the stop state is. Tests should check three cases. First, a plain stop during a long level-0 wait from standstill ends with RunEnd::stopped before the deadline. Second, the same stop while moving or at a higher level waits out the deadline. Third, a stop-at-once still ends the wait everywhere.